Two statements in the splash and cursor tests break the project's formatting rules. One EXPECT_FALSE call runs past the column limit. One if statement puts its return on the same line. Reformat both so the file matches the project style and a formatter check leaves it unchanged. Behaviour must not change.

In the splash test, the check that only one splash can show at a time is a single line. It holds SplashWindow::Show with a fresh Picture, the main window and the point {10, 10}, and a trailing "one at a time" comment. Together that probably goes past the column limit. In the cursor test, the answer lambda writes "if (m.id != WM_SETCURSOR) return false;" on one line, where the style wants the body on its own line. Both are purely layout, and the assertions and control flow stay exactly the same.

I'll break the EXPECT_FALSE after its opening parenthesis and indent the Show call on the next line, keeping the comment at the end. I'll move the return onto its own line under the condition. I won't add braces or reword anything, because that would go beyond what the formatter asks for and would clutter the change. No test needs to change in meaning. It is enough that the suite still builds and passes, and that a formatting check on this file comes back clean.